The media scanner collects each processed song and playlist record into a batch before sending it. Today every record is deep-copied into the batch and held there as a full tree of objects until the batch fills, which costs a lot of memory and allocation on big libraries. Each value that is stored is also copied again, even when it was built only to be handed over. I want a batch to hold only each record's encoded bytes, with output byte-for-byte identical to what is sent now. Freshly built values should be storable without a second copy.

Today amf_property_map::set_property clones its argument, removes any old entry and emplaces the copy. set_string_property, set_numeric_property and set_bool_property each build a temporary on the stack and pass it through set_property, so every scalar is allocated twice. amf_ecma_array::push_back clones too. MediaProcessor keeps an amf_ecma_array as batch_, and append() pushes each record into it. That clones the whole record tree, and the clone lives until batchSize_ records have piled up. Encoding is also heavier than it needs to be. amf_ecma_array::encode_and_step, and amf_object's, first call fits(p, end, get_size()), which walks the whole subtree. Nested containers repeat that walk at every level.

Avoiding the clone alone, through an ownership-taking push_back, would still keep the trees alive. So I'll add an encode-only ECMA array that encodes each value at push time and keeps one byte string per value, along with a running entries_size_. The caller's record can then go right away. The output must match amf_ecma_array exactly. That map orders its keys by their bytes ("10" before "2"), so encoding has to visit indices 0..count-1 in ascending order of their decimal text, not in numeric order. Decoding this type simply fails, because nothing needs to read it back.

I'll also add unique_ptr overloads of set_property and amf_ecma_array::push_back, built on a protected store() helper. The helper uses lower_bound to replace an existing entry in place or emplace with a hint, and when it adds a new entry it releases the pointer only after the map holds it. The scalar setters then allocate once. In processPlaylistObject, the songs array can be built as a unique_ptr and moved into the playlist. The lookup of "songs" should switch to dynamic_cast. A type check on AMF_ECMA_ARRAY followed by static_cast would misfire on any ECMA array that is not an amf_ecma_array, and the new type shares that marker. The pre-checks in the encoders shrink to what each step writes, such as the 4-byte count. I'll document that encode writes nothing when the buffer is short, and that encode_and_step leaves p in place on failure even though bytes past it may have been written. I still need to confirm that the top-level functions actually give those guarantees.

Edge cases for the new array: a null value is ignored and uses up no index. A value that cannot be encoded sets failed_, so the whole array fails to encode, just as an amf_ecma_array holding it would. remove_all has to reset the bytes, entries_size_ and failed_. A count above 0xFFFFFFFF must fail, matching the existing check. get_size must equal the exact number of bytes that encoding writes.

In appendNumericToMetadataKey, I'll add a fast path for non-negative whole numbers below 1e15 that uses std::to_string on a long long, and leave the rest to lexical_cast. NaN fails the trunc comparison and infinity fails the magnitude bound. Negative values, including negative zero, stay on the general path. I believe the two forms agree in this range, but a test should confirm it.

Tests should check that the new array and an amf_ecma_array holding the same values encode to identical bytes and report identical sizes, with more than ten values so the key ordering matters. They should also cover null values being skipped, one unencodable value failing the whole array, decoding failing, and a short buffer failing. For the map, the unique_ptr set_property should replace an existing key, ignore null, and leave the earlier entry untouched in that case. Metadata keys built from whole numbers should come out the same as before.